When a test fixture's SetUp fails to load strings.tsv, the test stops with a bare ASSERT_TRUE failure and no reason, because the error text is discarded. The failure should say why the strings file could not be loaded, so a broken test data directory is quick to diagnose.

Today the Ansikte fixture calls texter.load with nullptr as the error output, so whatever StringTable::load knows about the failure is thrown away. If the file is missing or malformed, all that remains is "Value of: ... Actual: false". The same pattern sits in several other fixtures and saved-simulation tests, so I want one shared way of doing it, not a `<< fel` on each call site. A helper that reports why a call failed, test::Lyckas from common/says_why.h, fits. It takes a callable that fills a std::string*, returns a gtest assertion result carrying that message, and works inside ASSERT_TRUE.

load is a member function, so here I wrap it in a lambda that forwards the error pointer. Free functions such as OppnaSparadSimulering elsewhere can pass straight through. The header has to be included in this test file too. The success path does not change: when load succeeds, SetUp goes on to set s.texter and the other fields as before. What to check is that a failing load now carries the loader's message in the test output, while a successful one passes exactly as it did.